The toolbar on the report designer surface shows bare text buttons: "Gerar objetos", "Novo objeto", "Copiar objeto", "Recortar objeto", "Colar objeto", "Excluir objeto", "Exportar relatório" and "Visualiar relatório". Other parts of the application already draw themed icons on their controls, so this bar looks out of place and is slower to scan. Each of these buttons should get a fitting icon from the desktop theme, with its text label kept beneath the icon. Where the theme has no picture for an icon, the button should still work and show its text.

Today `montaBarra` creates a `QToolBar` named "ToolBar3" and sets it to `Qt::ToolButtonTextOnly`. It adds one action after another through `acao`, which builds a named `QAction` and connects it to a member command. It also adds a `QToolButton` labelled "Novo objeto" that opens the `novo_` popup menu at once. Nothing in this path sets an icon, so the bar is text only. The project already has an icon helper in `Icones`. Its `aplica` takes an `Icone` value, and its `nomes` maps each value to a list of freedesktop theme names. The header says it returns null when the theme has no picture. The bar simply never uses it.

The icon set lacks entries for several of these actions, so `Icone` needs new values. `Copiar`, `Recortar` and `Colar` map to edit-copy, edit-cut and edit-paste. `Gerar` maps to system-run, with document-new as a fallback. `Visualizar` maps to document-print-preview, with document-print as a fallback. "Novo objeto", "Excluir objeto" and "Exportar relatório" can probably reuse the existing `Novo`, `Excluir` and `Gravar` values. I should confirm those names before relying on them. Then the bar style changes to `Qt::ToolButtonTextUnderIcon`, so the captions stay visible.

I could wrap each `barra->addAction(acao(...))` call in its own `Icones::aplica` call. That repeats the same pattern seven times, and it is easy to miss one. Instead I'll add a small private `botao(QToolBar*, QAction*, Icones::Icone)` that applies the icon and adds the action. The header then needs `core/ui/Icones.h` and a forward declaration of `QToolBar`. I considered putting the icon into `acao` itself. But `acao` likely also serves the shortcuts set up in `montaAtalhos`, where an icon would be noise. Keeping it separate leaves `acao` unchanged. The "Novo objeto" button is a `QToolButton`, not an action, so it gets `Icones::aplica` directly. That assumes an overload for widgets exists, which I need to check in `Icones`. A `using Icones::Icone;` inside `montaBarra` keeps the calls short.

There are a few edge cases. If the theme lacks every name in the list, `aplica` presumably leaves the icon empty. Text-under-icon mode still shows the label, so no button goes blank. The `nomes` switch returns an empty list as a default, so each new enum value must get its own case, or it silently has no icon. Object names like "Copiarobjeto1" must stay unchanged, since other code or saved state may look actions up by name. The label "Visualiar relatório" keeps its odd spelling. Changing it is a separate matter.

A test should build a `SuperficieDesenho` and find "ToolBar3". It should check the button style is `ToolButtonTextUnderIcon`. It should look up each action by object name and check that the text is unchanged and that it still triggers its command. With a test icon theme that supplies the names, each action's icon should be non-null. With no theme, the buttons should keep their text and stay usable. The "Novo objeto" button should keep its menu and `InstantPopup` mode.